The settings that describe a measurement are things like the page name, when it was taken, the duration, the channel, volts, the input and the time base. Today they can only be obtained by serialising the whole measurement file. The writing code formats them straight into the file as it goes. Other features need to show or compare these settings without writing a file, such as the new analysis window with its reference curves and the CSV/export paths. I want the same key/value list available as data, in the same order and text as the file uses, so nothing drifts apart.

Right now `measurementFileBytes` writes the format key and then the page name. It writes the taken-at time only when `takenAt` is valid. It then visits the measurement variant and calls an overloaded `writeSettings(Writer&, …)` for recorder, logger and scope. Each overload calls `out.entry` directly. The recorder one writes duration, channel (falling back to the first `kRecorderChannels` entry when the code matches none) and volts. The logger one writes duration and input. The scope one writes time base and volts. The knowledge of which settings a measurement has is tied to the `Writer`, so nothing else can ask for it.

I'll turn each overload into a pure `settingsOf` that returns a vector of key/value string pairs, with a `Settings` alias for that vector inside this file. The public `measurementSettings` then builds the full list. It starts with the page name, adds the taken-at text under the same validity check, and appends the variant's own pairs via `std::visit`. The file writer just loops over that list and calls `out.entry`. That keeps one source of truth for both order and formatting. I considered a Writer that collects into memory, but a plain vector is simpler for callers and needs no Writer outside this file.

The format key stays outside the list, because it belongs to the file, not the measurement. The values section is untouched and still goes through `writeValues`. The order of entries must stay exactly as before: page, taken-at, then the type-specific keys in their old order. Otherwise existing files would be written differently and file-comparison tests would change. The channel fallback and the logger's digital/analog selection move over unchanged. For an invalid `takenAt` the entry is simply absent, as before.

The declaration of `measurementSettings` has to go into the header alongside `measurementPageName`. I'll spell its return type out there, since the `Settings` alias is only local here. Callers, probably the analysis code, can then use it to label a loaded reference curve or show settings.

Tests should pin down that `measurementFileBytes` output is byte-identical for each measurement kind, with and without a taken-at time. They should also check that `measurementSettings` returns the expected keys in order for recorder, logger and scope. One case should use an unknown channel code to confirm the first-channel fallback.